The fast-input thread reads BKM_TEST, BKM_FASTIN_TEST and BKM_FASTIN_LOG from the environment on every pass, roughly once a millisecond. Tests, and other code, call setenv and unsetenv on other threads while it runs, so these reads can race. The thread should read its test switches once, when it starts, and keep them unchanged until it stops.

The thread calls std::getenv in three places. permitted() goes through fast_input_active(), which reads BKM_TEST and BKM_FASTIN_TEST. keyboard_joy() reads BKM_FASTIN_TEST when the window lacks focus. pass() reads BKM_FASTIN_LOG before logging a joystick change. getenv while another thread runs setenv is a data race, and menu tests already unset and set BKM_TEST around their saves. I will capture the three switches in fast_input_start, before port_thread_start. The thread copies them once and passes them down to pass and keyboard_joy. The activity rule goes into a small function of two booleans, so that fast_input_active(), called from other threads, keeps reading the live environment while the thread uses its snapshot. A lock around the environment would also work, but setenv callers cannot be forced to take it. The header comment should say where the switches are read.

The test starts the thread with all three switches set, waits for the all-zero posts, then unsets BKM_FASTIN_TEST and BKM_FASTIN_LOG. If the thread read the environment now, it would go idle. Instead, pressing A must still post JOY_FIRE, and the log must contain "fastin j1=80 t=". Afterwards the test restores the environment.